Three service-menu actions on the cabinet do nothing today: importing the menu from a USB stick, taking a screenshot, and exporting the kernel log to the stick. Technicians press the buttons and get no files and no feedback. They need to work again. An import should replace the cabinet's menu and day parts from the stick, reload them and hand them to the other displays. A screenshot should save the main window as a dated PNG that records the cabinet's identity. The kernel log should land on the stick as readable text. Failures should be logged, and no half-written files should be left behind.

In `CabinetManager`, `importMenuFiles()` and `screenShot()` have empty bodies. `exportKernelLogProcessWrapUp` ignores its exit code and status. `exportKernelLog()` starts `/bin/dmesg` and logs that it did, but nothing consumes the output. So the gap is not a subtle bug: the behaviour was never filled in. I am wiring it to `SystemMaintenance` helpers. The import and the screenshot are thin calls into those helpers, and the kernel-log wrap-up does the writing. Whatever I write needs tests that pin down the behaviour, not just the happy path.

For the import, I emit `mcUpdateReloadFiles()` on every call, even when nothing could be copied, so the managers reload from whatever is in place. I only send the products and day-parts files over CAN, and then the MC-update single packet, when something was actually copied. Re-broadcasting unchanged files to every display after an empty stick would be pointless bus traffic. The test covers three cases: both files on the stick; `menu.json` unreadable, which I make a directory so the copy fails; and an empty stick. It checks that the cabinet's own files survive a failed copy, that no `.New` leftovers remain, that "Unable to copy /media/sda1/menu.json" is logged only in the unreadable case, and that `MenuManager` and `DayPartManager` reflect the files now in place. To say what did *not* reach the peer, I send a marker file afterwards and wait for it, rather than sleeping and hoping. Transfers arrive in order, so the list of received IDs up to the marker is exact.

For the screenshot, I want the name derived from the clock, so the test freezes `KivClock` and `cleanup()` restores the system clock. Otherwise one frozen test could leak into the next. The file is `kiv_240305-140709.png` in local time. The PNG's "Description" text carries serial, model and store number. A saved image could still be blank if no frame has rendered yet, so the test waits for `frameSwapped` after an update. It also checks that the image is not one uniform colour and matches the window size times the device pixel ratio. The flash signal `screenshotTaken()` must fire on every attempt on a window, including a failed save. I make that save fail by putting a plain file where `/root/screenshots` should be. The signal must not fire when there is no window; deleting the window is the simplest way to get there, and the log should then say "Active window is null!!!!!".

For the kernel log, the wrap-up has to tolerate several failures. dmesg output may contain a zero byte, and only the text before it should be written. A crashed dmesg should write nothing. A finished signal from some other process, such as one named `checkSystemErrorsProcess`, must not be mistaken for the export. A missing stick logs "Unable to Open File !!!" with the path. In every case the process should be released, so the test holds a `QPointer` and waits for it to go null.

A fake `/bin/dmesg` script lets me produce each of these: a `printf` with an embedded `\000`, and a self-inflicted SEGV. For the foreign-process case, I start the tool under another object name through `ToolRunner::start` and connect it to the same slot. The log line with the exit code and status is what the test matches, so the wrap-up should print both.

The headers for the menu managers, the clock, the tool runner, JSON and Quick windows come in with this. `FilePeer` gains a single-packet list and a helper that returns the received IDs.